The tests that measure peak memory by reading the output file of time(1) parse it in different ways. The hostile-input test takes the first number in the file. When time(1) first writes "Command exited with non-zero status …", that parse gives zero, so its memory bound passes without checking anything. Both the input and package tests should read the figure the same way, from the last line of the file, and should fail when no positive figure is present.

In the package-limits test I read the time(1) output file by hand. I drop trailing newlines, keep the text after the last newline, and run atol on it, because time(1) writes "Command exited with non-zero status 255" before the figure. The hostile-input test in another file calls atol on the whole file. For a command that exits non-zero, that parse probably returns 0, and its only check, EXPECT_LT, then passes for free. Copying the package version's parsing into that test would leave the same tricky logic in two places. I would rather move it into a shared helper, PeakKilobytesOfTime, that takes the path and returns the kilobytes, and call it from both tests.

The helper has to keep the edge cases the inline code covers. Those are trailing newlines, a file with no newline at all (take the whole text), and an empty file, which gives 0. The header the helper lives in still needs a look so that both test files can include it. Because a failed parse yields 0, I am also adding EXPECT_GT(peak, 0) to the hostile-input test, as the package test already has. A parse that silently fails should then show up as a failure that prints the raw file, not as a pass.